A FAT32 volume on a failing disk can be missed by the partition scan. If the FAT sector that carries the FAT32 mark cannot be read, the find is refused outright, even when the rest of the volume is plainly intact. A bad sector should not cost the user the whole volume. The wanted behaviour: when the mark sector fails to read, the find still stands if other structures of the same volume confirm it. A mark that reads but disagrees must still refuse the find. This needs a test that pins down exactly which evidence is accepted.

Today `MakeFat32Record` parses the boot sector, then reads the FAT sector named by `Fat32MarkAt`. For `SecondFat` on a two-FAT volume that is the second FAT; otherwise it is the first. It accepts the find only if that sector carries the FAT32 mark. A read that fails gives `Unreadable`, and the scan drops the volume. On a dying disk that is the wrong call. A failed read says nothing against the find, but it does not confirm it either. The scan also runs over every candidate boot sector, so accepting on "couldn't read" alone would let many false finds through.

So I want corroboration, checked in a fixed order. First, the other FAT: its first sector should begin F8 FF FF 0F. Second, the boot-sector pair: the sector at start + 6 should agree on the volume. Third, the root directory: the first sector of the root cluster should read as real directory entries, not as a subfolder's "." and "..", and every short entry in use should name cluster 0 or a cluster in range. This search becomes its own function, `Fat32FindWitness`, so it can be tested directly. `MakeFat32Record` gains an optional `bool* markUnread`. When it is null, behaviour is unchanged and an unread mark refuses. When it is given, a witness rescues the find and the flag tells the caller so. Making it opt-in keeps other callers as they are. Only a failed read is weighed this way; a mark that reads and disagrees still gives `NoFatMark`.

In the scan thread I pass `markUnread` to both placements, the main boot sector and the backup 6 sectors in. A rescue is not allowed when the mark sector lies outside the scanned range, so I need the mark's position from outside, hence `Fat32MarkSector`. exFAT gets a similar `fatMarked` out-parameter on `LocateExFatStart`, which its callers will probably want too.

Edge cases the test must separate:
- An unread second FAT with a readable first FAT gives `OtherFat`.
- Both FATs unread gives `BootPair`.
- An unread second FAT with the first FAT's mark wiped skips `OtherFat` and falls to `BootPair`.
- Both FATs unread and a backup whose FAT-size byte (offset 36) is flipped gives `RootDirectory`.
- Both FATs unread with the backup and root also unread gives `Unreadable` and `None`.
- Both FATs unread, the backup differing and the root sector zeroed gives `Unreadable`, because an empty root must not count.
- The witness function still reports `OtherFat` when the caller does not ask for witnesses, yet the record is `Unreadable`.
- A wiped but readable second-FAT mark gives `NoFatMark`, even though `OtherFat` would be found.

The fixture is built with mkfs.fat, one sector per cluster. That puts the root, cluster 2, right after the second FAT, so `cluster0Sec` should equal root − 2. For each case I copy the volume bytes and apply the wipes (4 bytes for a FAT mark, the whole sector for the root). I serve reads through a lambda that fails for listed sectors and for anything outside the image. I call `ParseFat32BootSector` to get the record the witness function needs, so the test includes the FAT32 parse header.

The test checks `*markUnread == (status == Ok)` whenever witnesses are weighed. On success it checks that the partition start and `cluster0Sec` came out right, so a rescued find is a usable record and not just a status.